After a database image is decoded, the count of programs on transponder 1023 includes every free program slot, because free slots decode with tp_index 1023. Counting programs on a transponder should include only slots in use. Free slots should not make transponder 1023 look occupied, and adding a program there should then count as one.

CountProgramsOnTp counts every entry in programsShow whose tp_index equals the requested value, including free slots. Its header comment says the same: free ones included. A freshly reset database is probably fine because free slots hold zero start values. After DecodeDatabaseImage, though, free slots read tp_index 1023 under the limit rule. Any caller asking about transponder 1023 then sees the whole free table as programs on it. The cause is in the counter, not the decoder. Those slots really are free, so the fix is to require used == 1 as well as a matching tp_index. Making the decoder write some other tp_index for free slots would hide the problem for this case but not fix the counting rule.

I'll update the header comment to say "programs in use". I'll also move the Show alias above ShowOf so ShowOf can use it. SetGroupCount's template parameter named Show shadows that alias, so I'll rename it to GroupShow. Callers that may have relied on free slots being counted still need a check. The test should round-trip a reset database through EncodeDatabaseImage and DecodeDatabaseImage. It should assert that a free slot reads 1023, that the count is 0, and that after adding a program on 1023 the count is 1.